Text entry works only at the end of the text. In the search box and in dialog fields you can only add or delete characters at the end, and the search box always draws its caret after the last character. I want the search box to behave like the dialog fields, with a caret that can move within the text, so that both kinds of field edit and look the same.

Right now DrawSearchBox draws SearchText itself with DrawTextAsIs, and only when the text is not empty. While focused and in the visible half of the kCaretBlinkMs cycle, it draws a one-pixel caret line. That line sits at the measured width of the whole string, clamped to the right edge of the text box, plus 1. So the caret can only ever sit at the end. The dialog fields are getting a real caret, placed at the end when a field gains focus and moved by key-downs. If the search box keeps its own drawing, the two will drift apart, so I'll route it through the shared field-text drawing instead.

I describe the look with the same values the search box uses today. The box is the inset text rect, the size is kTextSize, the colour is Pal.Text, the top and bottom come from kCaretInsetDip, and the maximum caret x is text.x + text.w + 1, which keeps the old clamp. SearchText goes in as both the shown text and the edited string, probably because masked fields show something else than they store. The placeholder branch stays as is. Calling the helper with empty text should draw only the caret. Search key-downs probably need to reach the shared key handling too, and that still needs a look. A test should pin down that the caret follows its position rather than the end, and that it stays clamped at the right edge.